Import3D opens whatever path it is given and reads it to the end. A FIFO leaves it waiting for a writer forever, a device such as /dev/zero is read until memory runs out, and a very large file is loaded whole. It should accept only regular files up to a fixed size, and otherwise fail at once with a message that names the file and the reason. Writing an OBJ or scene dump that cannot be completed can leave a truncated file behind; the existing file should stay intact instead. OBJ files with thousands of material names should still import quickly and correctly.

Today, a missing file makes Import3D fail with "path: cannot read". That wording lumps every failure together. The reader probably opens the path and streams it without checking what kind of file it is. For a FIFO, the open itself can block until some writer appears. For /dev/zero or any other endless device, the read never ends and memory grows until the process dies. A directory gives some confusing failure of its own. I want each of these cases to end quickly with a message that says what is wrong: "not a file" for anything that is not a regular file, "cannot open: " followed by the system's reason when the open fails, and "larger than the 268435456 bytes such a file may have" when the file is over the 256 MiB limit.

The checks need to happen in a particular order. The file has to be opened in a way that cannot block, then checked with fstat on the open descriptor for being a regular file and for its size, and only then read. Checking the path with stat before opening it is tempting, but the file could change in between, and opening a FIFO for reading may already block. The existing MissingAndMalformedFiles test has to change its expected text to "cannot open". The new test covers the cases that matter: a FIFO, which the test harness watches so we can assert the reader never blocked; /dev/zero; the temp folder itself; a missing file; and a sparse file exactly one byte over the limit. The sparse file is made with truncate, so it costs no disk space. It pins down that a file even one byte over the limit is refused.

Writing a scene file has a similar weakness. If the writer opens the target for truncation and then fails partway, the user's previous file is gone and a fragment is left in its place. The fix I'd choose is to write into a temporary file in the same folder and rename it over the target only after every byte is written and the file has been closed successfully. On any failure, the temporary file is removed and WriteSceneFile returns false with an error that starts with "path: cannot write". Writing in place with more careful error checks would still destroy the old contents, so it isn't enough.

To test this without filling a disk, I lower RLIMIT_FSIZE for the duration of a scoped holder and ignore SIGXFSZ while it is in place. Writes past the limit then fail with EFBIG instead of killing the process. I cover both the OBJ output and the text dump at 256 bytes, which is below the 300 bytes each output is asserted to exceed, and also a limit of 0, where the very first byte fails. After each failure, the old contents must still be there and the folder must hold exactly one entry, so no temporary file is left behind. Writing again once the limit is lifted must produce a file of the full expected size.

For materials, usemtl names are numbered in order of first use. The current lookup probably scans every earlier name, which becomes slow with thousands of names. A map from name to index keeps the numbering the same and makes each lookup cheap. The test uses 3000 names, each first used fresh and then followed by a repeat of an earlier one. It checks that NumMtls equals the number of distinct names and that the material ID of every face matches the order of first use.

The fuzzing file and the ScriptVal tests are moving in the same direction: hostile or very large input should end in a bounded result or in a clear message. This file adds HostileFiles.h and TempFolder.h, plus the system headers the file-size limit needs.